Qt Charts is still loaded as soon as the Values page is built, even if the user never looks at a chart. The charts module should load only when a chart is first shown. Otherwise startup pays for a module that many runs never need.

Right now buildChannel calls AddChartView. That function resolves the kvc7345charts module through ModuleEntryPoint and creates the chart view on the spot. If the module cannot be found, it puts a QLabel with the reason where the chart would be. Either way the module is looked up whenever a channel sheet is built. The ChartPlot comment already promises less than that: it says Qt Charts stays out until the Values page is built. I want to push the load later, to the moment a chart is first shown. I'll use a placeholder widget, ChartHost, that keeps the series name, takes the object name ChartN, and creates the real view on demand through a view() accessor.

Since the object named Chart1/Chart2 becomes a ChartHost rather than a QChartView, MainWindow::adoptWidgets has to look for ChartHost and call bind on it instead of BindLiveChart. That binding then has to work before the view exists. AddChartView goes away, and the ProgramModules and QLabel includes go with it. The tests that find QChartView by name need to go through view(). The pages test expects class ChartHost. A test should pin down that no QChartView child exists before the chart is shown or asked for.